The nested squarified-style layout breaks on deep trees and on parents with very many children. Once a rectangle gets narrower or shorter than 1, the fixed margin of 1 makes its children's width or height negative. Those rectangles turn inside out and stick out of their parent, which shows up as garbage in the drawing. Every child should stay inside its parent with a non-negative size. Layouts of rectangles at least 1 by 1 should look exactly as they do today.

Right now each inner node reserves a margin of exactly 1 on the left and top before it splits its remaining extent among its children. When the split runs along X, the step is (b.w - 1) / weight[i], children start at b.x + 1 and b.y + 1, and each child gets height b.h - 1. The other axis is symmetric. As depth grows, or when a parent holds thousands of children, each slice gets thin and b.w or b.h falls below 1. Then b.w - 1 goes negative, so the step is negative, the children's widths are negative, and the running cx walks backward. The children's origin at b.x + 1 also already lies past the parent's far edge. That is the inside-out behaviour.

The fix is to clamp the margin per axis to min(1, extent). Then a sub-unit strip spends its whole extent on margin. Its children become zero-sized and sit at its far edge, which is still inside the parent. I prefer this to scaling the margin proportionally because anything at least 1 by 1 keeps its current layout exactly. It also beats skipping children, because every node still gets a size value written. Zero-width strips make step zero, not a division by zero, since weight[i] is a sum of positive weights. This needs <algorithm> and an updated header comment. A test should build a deep chain and a parent with many leaves, then check that every child's box has non-negative w and h and stays within its parent's bounds. It should also check that a wide tree's output is unchanged.